The file system layer can only hand over a file by reading all of it into memory at once. Callers that handle large input files need to consume them in blocks instead. Only existing regular files should open. Opening must never hang on a FIFO, and missing paths, directories and an empty path must be refused. Reading should report the end of the file cleanly, including for an empty file.

Right now the only way to read through the FileSystem interface is ReadWholeFile, which fills a std::string and also returns a FileIdentity. That is fine for small description files, but anything large would have to sit in memory whole. I want a small block-reading abstraction, an InputFile with a Read that fills up to count bytes, sets *got, and treats 0 as end of file. FileSystem gets a virtual opener for it. The default implementation goes through ReadWholeFile and serves bytes from memory, so the in-memory test and fuzzer file systems keep working without changes. The POSIX file system overrides it to read straight from a descriptor.

For POSIX I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is what keeps a FIFO from waiting for a writer. I then fstat the descriptor and reject anything that isn't S_ISREG, which covers directories and FIFOs. An empty path is refused before open is called. Read retries on EINTR and returns false on any other error. The descriptor is closed in the destructor, and the class is non-copyable so it can't be closed twice.

The test should build a file of several hundred kilobytes with varied bytes and read it back 4096 bytes at a time, checking the contents match exactly. After that, one more Read should still succeed with got set to 0, so a read at the end stays at the end. An empty file should read as empty. The empty path, a missing path, the directory and a fresh FIFO should all come back null, and the FIFO case must return without blocking.